TGauge's drawing-property setters (kind, text display, border style, fore colour, back colour and colour) each repeat the same few lines: ignore a value equal to the current one, otherwise store it and repaint. This repetition makes it easy for a new or edited setter to drift, for example by forgetting the equality check and repainting needlessly. I want one shared rule that every such setter follows, with the visible behaviour unchanged.

Today Set_Kind, Set_ShowText, Set_BorderStyle, Set_ForeColor, Set_BackColor and Set_Color each compare the incoming value with their field, return if it is equal, and otherwise assign and call Repaint. Set_Color differs slightly: it writes the test as color_ == color, with the field first. I will pull this pattern into a private member template in the class declaration, next to Apply and Repaint. It takes the field by reference and the new value as the same type T, with a short comment saying every drawing property repaints only on change. Each setter then becomes a one-line call. A free function would not work well because it needs Repaint. A macro would hide the types.

The one edge case is Set_Color. The way color_ is compared and the need to wrap the argument suggest that color_ is a std::optional<COLORREF>. Because the template deduces T from both arguments, passing a plain COLORREF would conflict. So I will construct std::optional<COLORREF>(color) explicitly. That keeps the old meaning: an empty optional never equals a value, so the first Set_Color still stores the colour and repaints, and setting the same colour again does nothing. The range setters go through Apply and stay as they are. A test should check that setting each property to its current value does not repaint, that a changed value does, and that the first Set_Color on an unset colour does.